On Windows, text with non-ASCII characters, such as names with umlauts, CJK characters or emoji, does not reach the console intact. Characters whose bytes are split across two flushes can also come out broken. The program's UTF-8 output should appear in the console exactly as written, whatever the flush boundaries and however long the output is.

The program writes UTF-8 through std::cout and std::cerr, and on a Windows console those bytes probably go through the console code page instead of being shown as Unicode. My plan is a stream buffer that collects the UTF-8 bytes, converts them to UTF-16 and passes them to a writer callback that takes a pointer and a length and returns success. main installs it once, through UseUnicodeConsole, before anything is printed, and keeps the returned object alive for the whole run. The callback is the seam for testing: the test records each write in a vector instead of touching a real console.

The hard case is a flush that lands inside a multi-byte sequence. If I convert every byte on each flush, a cut character turns into replacement characters. So the buffer writes only complete characters and holds the trailing partial bytes until the next flush completes them. The test pins this down. The first stream ends with "ä" followed by the first two bytes of "日". The first write must be exactly "Schwert ä". The concatenated output must then contain "日" whole, a 5000-character run that probably exceeds one internal buffer, and a four-byte emoji that has to come out as a surrogate pair, followed by the newline.